Tests cannot check how transfers and project pages behave on a file system that ignores letter case when the test machine's disk tells case apart, or the other way round. Whatever the machine happens to have decides which path runs. The test disk should let a test say whether folders ignore case, and otherwise give the real file system's answer. That way, case collisions between project folders can be tested on any machine.

The test disk today overrides only the room a folder's file system has, the archive size cap, how many bytes may be written before writes fail, and the step observer. The base Disk is gaining a virtual ignoresCase(folder). It probes the folder with a temporary file and checks whether the upper-cased name also exists, returning false when no probe file can be made. Without an override, a test on a case-sensitive machine never reaches the case-ignoring behaviour, so the test disk needs its own setting. I keep it as an optional bool rather than a plain bool. An unset value falls back to Disk::ignoresCase, so tests that never touch case still see the real file system, the same way roomSeen uses -1 and capSeen uses 0 to mean "not set". When set, the answer applies to every folder, whatever its path. That is enough for the tests and avoids per-folder bookkeeping.

The header comment at the top should mention letter case alongside room and cap. The new setter needs to say that nullopt gives the file system's own answer back. A test should pin down three things. Forcing true makes two project names that differ only in case count as one folder on a case-sensitive disk. Forcing false keeps them apart. Resetting to nullopt restores the probe's answer. Callers in the transfers and project pages probably still need a look to confirm they ask the disk they are handed, not the file system directly.